When StopThread has to end a body by force after its time-out, the worker's remaining code can still run on the way out. Destructors of the body's locals may fire, a catch(...) in the body may catch the exit, and a noexcept frame on the stack can terminate the whole process. The wanted contract is that a forced end runs none of the body's remaining code on any platform. The thread must still finish cleanly and be joinable, and the same object must be able to start again. A test should pin this down.

Today the process-wide SIGUSR1 handler simply ends the thread that receives it. That is probably a pthread_exit from inside the handler. On platforms where thread exit unwinds the stack, this runs the destructors of the body's locals and passes through any catch(...) on the way. If it meets a noexcept function, it calls std::terminate. So a StopThread that only meant to stop one stubborn worker can kill the process, or let half-finished code run on state the body no longer owns. Unwinding is the wrong model for a forced end. Throwing or cancelling would hit the same noexcept and catch(...) problems, because the body's code decides what those frames do.

The contract I want is that nothing more of the body runs. The thread leaves from its own entry routine, stays joinable, and ends as eThreadFinished. An auto-delete object is neither deleted nor left in use. The body's own locks and memory simply stay as they were. Forced stops that land inside a library call are a separate case, with their own scenarios, so this file's opening comment should point there. Whether its old note about keeping the "...BySignal" tests out of the sanitizer run still belongs here needs a look where that filter lives. The class header's description of the handler and of StopThread has to be updated to match.

The test builds the worst case in one body. A local object's destructor sets an atomic flag. After it comes a try/catch(...) that would also set the flag. Inside that sits a noexcept lambda that loops on Worker::Sleep(1) after marking that it has entered. Once entered, StopThread(20) must return 1 and leave eThreadFinished with the flag still false, and with an unwinding exit the process would simply terminate there. Starting and stopping the same object once more confirms nothing was left in use.